Two things in the IDE are wrong. Building a game from a name typed without a dot tacks ".exe" onto it, though games here are program files named exactly as typed, the way quorvanel build -o writes them. Project titles are worked out from a "myproj" folder under the install folder, and the match ignores case. Instead they should follow the session's own projects folder and match it exactly. The flow test has to expect both.

At present the build action (codes 6 and 7) appends ".exe" whenever the typed name holds no dot. So typing "game" produces a path ending in game.exe, which is not what quorvanel build -o writes. SourceTitle also compares the lower-cased folder with the lower-cased installFolder plus "/myproj/" and the last path part. The shell passes it gProcess.config.installFolder, and the new-project requester opens at installFolder + "/myproj". I want one place that says where projects live, so I'm giving the session a projectsFolder and using it in the title, in BuildTitle and in the new-project requester. For the build I'll use PathOf(typed) as it is. I won't keep the rule that only adds an extension when there is no dot. The existing-file check then looks at the same path, so overwriting the same game still asks first.

In the flow test, SourceTitle now gets dir / "myproj" as the projects folder. A source in myproj/space should still read "Project: Space  Source: space.qva". The build expectation changes to dir / "game", flavour 1, with the same title afterwards. The new comparison is exact and no longer ignores case. A folder that differs only in case will probably show its full path. An empty last part still keeps the full folder.